The controller page and the voice page each build the same three widgets by hand. Each has a target combo box above a choice list, with an OK button below. Each repeats the same arrow-key rule: a key moving through the list chooses like a click does, except when the target is a channel, because a click there leaves for the channel page. The two copies can drift apart. The pages should share one construction so they keep the same layout and key behaviour.

Today ControllerPage's constructor creates targetBox from kTargetTexts and places it at 6,6 sized 170 by 22. It then creates a ChoiceList whose movedByKey calls clickRow unless target() is kChannel, fills it from kControllerList, and places it at 6,32 sized 170 by 234. Last it creates an "确定" button at 100,272 sized 75 by 25. VoicePage repeats all of this with its own texts and clickProgram. The only real differences are the item strings, the channel test and the row action. I want a helper in a new targeted_choices header that takes the parent, the target strings, the row strings, a predicate for "target is a channel" and the row action. It returns the three widgets, and each page stores them in its existing members. I pass the predicate as a lambda and do not bake in kChannel, because each page has its own kChannel and target(), so the helper stays page-agnostic.

The pages keep their own connect calls for activated and itemClicked after construction, so only building moves into the helper. The positions, sizes, button text and the key rule must carry over exactly. The predicate has to be evaluated on each key move, not once at construction, because the target changes at runtime. A test should check that an arrow key on a non-channel target triggers the row action, that it does nothing on a channel target, and that the widgets sit at the same geometry as before.